On the death form, the forward arrow (and save or print) moves on without checking the contribution period rows. A row whose boxes were never left can carry a bad start date, an end before its start, or a start with no end, and the case is read anyway. Going forward should refuse such rows, just as leaving each box does and as the invalidity and pension forms now do.

Today the period rows are checked only when their boxes lose focus. MuertePerDesde_LostFocus blanks the end and employer when the start is empty. Otherwise it validates the date against the shared hayError and copies the start into an empty end. The end box has its own handler. None of this is registered with Rango, so the check that runs before going forward never sees these rows. The invalidity and pension forms register PeriodosCotizacion::CompruebaInicio and CompruebaFin per row. I can reuse CompruebaFin here. For the start, though, this form's handler also clears the end and employer when the start is empty, and the shared ValidaInicioPeriodo probably differs. So I keep the form's own logic. I move its body into a member that takes the latch by reference, so the arrow's check can pass its own `fuera` while the lost-focus handler keeps passing hayError.

I register both checks in AlCargar, start before end, in the order the user leaves the boxes. That way an empty end gets filled before CompruebaFin looks at it. Rango also installs a lostFocus hook on the box, so I need to confirm it does not clash with the existing wiring of the start and end handlers. Tests should cover going forward with these rows: a start without an end, an end before its start, an invalid start date, and a blank start that clears its row.